The report's printing still writes to a C `FILE*`, and the CNT properties block and the position table are printed from the tether library while the rest of the report comes from the climber side. That scatters the report across two libraries. It also ties every test to `open_memstream`, and the report cannot go anywhere a C stream cannot reach. All report output should go through one text-line destination owned by the climber report code. The printed bytes must stay exactly as they are.

Today `tether::print_cnt_properties` and `tether::print_positions` take a `std::FILE*` and call `fputs`/`fprintf` directly. The APEX acceleration is negated there. GEO's energy is a literal 0.0 so it prints as a plain 0.000000, and the superscript twos are written as UTF-8. The positions test checks that output byte for byte through a `capture` helper. That helper opens an `open_memstream`, hands the `FILE*` to a lambda, and copies the buffer out afterwards. The drive and march tests use the same helper, for `print_drive_params`, `run_march` and `print_mass_summary`.

Since the climber report is moving to a `climber::line_sink` callable that takes a `string_view` of text and returns whether it was written, these two printers should move with it. They go into the climber namespace and take `const line_sink&`. The tether positions header then loses both declarations and its `<cstdio>` include. Its source keeps only the computations, such as `compute_positions` and `material_rhog`. Keeping `FILE*` overloads alongside the sink versions would leave two paths that could drift apart, so I would rather drop them.

`capture` becomes a sink that appends each piece to a string and returns true, which removes the `open_memstream` dependency. The benchmark wraps `/dev/null` in a sink built on `fwrite`. The test bodies only need their lambda parameter changed to `const climber::line_sink&` and the calls renamed. The expected strings stay identical. That is the point: the field widths, the one-character wider APEX energy, the non-negative GEO zero and the UTF-8 bytes must all come through the sink unchanged. If anything still includes the old tether output header, it probably needs a look.